The host side keeps its own copies of two pieces of Core Audio boilerplate: a fixed-capacity buffer list for up to 64 output channels, and the construction of a 32-bit float, non-interleaved stream description. The AU binding needs the same things. These copies should come from one shared place, so that the host and the binding cannot drift apart in buffer layout or stream format.

Today the host file declares its own OutputBufferList: a struct with mNumberBuffers and an array of kMaxChannels AudioBuffers, reinterpreted as AudioBufferList through Get(). Unlike the binding's input copy, it has no offsetof check on that layout. FloatFormat fills an AudioStreamBasicDescription by hand: linear PCM, native float packed and non-interleaved, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel. The render code in the binding carries an equivalent InputBufferList sized for kMaxInputChannels, and its property code needs the same float format. I am moving both into QorvPlatform as FixedAudioBufferList<N> and Float32NonInterleavedFormat(rate, channels), and this file then just uses them.

I keep kMaxChannels and the OutputBufferList name as a using alias. That leaves the call sites, and probably any Get() uses, unchanged, provided the template keeps Get(). FloatFormat stays as a thin wrapper with the same signature and converts nChannels to UInt32. The shared helper must reproduce every field exactly, since the host and the binding compare formats. A test should assert the helper's fields against those values and check the buffer-list offset against AudioBufferList.